The baby in the room is silent when it is touched. A tap (tickle, wave, pick-up) or a stroke or rub plays an animation and logs a reaction, but there is no voice. It should giggle on a tap and coo on a stroke, and a fresh touch should start its sound again even if the last one is still playing. A missing sound must not break anything. The test for a baby being replaced by its set's baby should also check that something hung on the baby's head moves to the new baby, not only something on its root.

Today the replaced-baby test loads a rig with three nodes and expects the replacement baby_0 to have a one-node scene. Its actors cover three cases. One on node 0 moves across. One on node 2 is let go because the new scene has no node 2. One linked to the old baby is relinked, and the new baby takes over the old one's link and carrier. So the test never shows the middle case, where an actor on a node other than the root survives because both scenes have it. With touch sounds coming, that case matters: things attached to the baby beyond its root, such as its head, should follow it across a swap.

I am adding the sounds through a general named-sound helper beside the prop sound code. The existing spawn there reads a template key, so I split out a spawn-by-name and let the old key path call it. Play now reports whether it started anything. The baby AI keeps one actor for the giggle and one for the coo, and creates each on first use. A stroke or rub uses the coo and a double tap uses the giggle. Restart is set, so a sound that is still playing stops and starts again. A failed play logs a warning only when no actor was ever made, which keeps a still-playing sound from flooding the log. The AI-sounds test should pin down that a null owner or a null slot returns false and leaves the slot empty.

For the handover test, the rigs it loads probably need to become fuller scenes, nine nodes for the old baby and seven for baby_0. The fixture data needs a look to confirm those counts, so I will assert them outright. Node 2, the head, then exists on both sides.

The test should then hang one actor on node 0, one on node 2 and one on node 8. After the swap, the first two should sit on the same-index nodes of the new scene. The one on node 8 sits past the end of the seven-node scene, so its parent should be null. That pins down that the handover maps by index and drops anything out of range. The link and carrier checks stay as they are.